What the window keys (full-screen toggle, larger, smaller) do to the saved scale and full-screen choice can only be exercised with a window actually open. That rule decides what the settings file keeps, so it should be checkable on its own, including its limits at scale 1, the largest window, and the full screen.

Today keep_up() swaps the pending ask out of the atomic and returns early if nothing was asked or no window is open. Only then does it work out the next choice inline: it flips fullscreen, or, when windowed, raises the scale capped by largest_window_scale() or lowers it floored at 1. Since the rule sits behind `opened` and a live screen query, a test cannot reach it. The Ask enum is also private and unscoped, so its values leak as bare names.

I will move the rule into a pure function in the header that takes the current choice, the ask and the largest scale. The Ask enum moves there too, as a scoped enum. The atomic still holds an int, so the stores in key_event, the check in switch_asked() and the exchange in keep_up() need casts. keep_up() then calls the function. It queries largest_window_scale() only for a windowed resize, and otherwise passes the current scale, which the function ignores. The behaviour stays as it was. A window of scale 5 on a work area whose largest is 3 goes to 3 on "larger" but only to 4 on "smaller". That is worth stating in the comment and pinning in a table test. The test should also cover the floor at 1, the cap, a largest of 1, both resize keys doing nothing on the full screen, both toggle directions, and "nothing".